A press on the picture should only be checked against the 16-bit limits when the current tool actually uses it. An idle or stopped tool must ignore a far-off press without a "Point refused" message. The angle and running-length tools should start their first segment exactly as the straight two-point tools do.

Today Picture2_MouseDown builds a lazy point check and switches on State.ToolMode. ConstructionLine, Scale, Distance2D and Distance3D share one case that calls BeginSegment, and the other tools have their own cases. Because the check is lazy, a code with no case never shows the refusal. I am replacing the switch with StepFor, which maps a code and button to a step or to nullptr, and PressAt, which rounds the position into a Press or shows the message. Angle and RunningLength then map to BeginSegment as well, and BeginSegment takes a Press.

The trap is order. If PressAt ran before the step lookup, Idle (0) and a dead end such as 22 would start showing "Point refused". So the lookup comes first, and a nullptr step returns at once. The test should pin both things. The first-press test also covers codes 10 and 40. A new loop over 0 and 22 presses outside the range on x with the left button and on y with the right, and checks that the snapshot of state and UI does not change.